Dart dependencies are marked test-only on two grounds. One is the folder a file lies in. The other is whether the package lists the dependency under dev_dependencies and not under dependencies. The second rule is wrong. A file in lib/ or bin/ that imports a dev-only package is still main code, and its reference should not be hidden as test-only. Test code should be decided only by the folders that pub and flutter compile apart from the library: test/, integration_test/, test_driver/, benchmark/ and example/.

Today read_package collects, next to the path dependencies, a dev_only set. It holds every key under dev_dependencies that dependencies does not also contain. named_packages moves that set into DartPackage::dev_only, so it feeds the rule that dev-only references count as test code. I want the folder to be the only signal. So I drop the dev_only member from ReadPackage, drop the loop that fills it, and drop the extra empty initializer in the aggregate. DartPackage is then built from its name, the false flag and empty path dependencies. The dev_dependencies map is still read, but only for path dependencies through add_path_dependencies. That stays, because a dev-only path dependency still names a sibling package.

Other code has to move with this. The dev_only field leaves DartPackage. Whatever consulted it when marking references test_only, probably in the dependency conversion, needs checking so it no longer reads it. The module scanner should decide test code only from the top folder of the file within its package. The scanner's documentation comment should describe Dart test code as those five folders alone. Tests should pin down three cases. An import of a dev-only package from lib/ stays a normal reference. The same import from test/ or example/ is test-only. A package listing a name under both dependencies and dev_dependencies behaves exactly as before.